The voice messages on Ctrl+F1..Ctrl+F4 are handled as a set-up component hook and do not yet play real sound through the machine's audio output. Operators want these keys to play the configured voice recordings during a contest. Where no sound device is available, the keys should simply stay silent.

Right now SetupComponent has a pure virtual VoiceMessage(key, ownRawCall), and the test RecordingSetup only records the calls. Nothing reaches an audio device. RunContext already carries the run's platform pieces as optional pointers, such as printer and rotator, each nullptr when absent. So the natural home for sound is another such pointer, a platform::VoiceDriver, with nullptr meaning silence. That keeps audio out of the set-up component, so I drop VoiceMessage from its interface. I also need somewhere to keep the voice drivers loaded during the run. A VoiceDriverSlots member, empty at the start, holds them next to the driver.

The knock-on work is a few pieces. main builds an AlsaVoiceDriver on "default" and hands it in. SetupValues gains VoiceMessages, the four sound-file names below the home directory. The entry tests wire a FakeVoiceDriver into EntryWorld. Tests should pin down three things: Ctrl+F1..F4 reaches the fake driver with the right file, nothing fails when voiceDriver is nullptr, and the slots start empty.